Several engine test files each build the same scaffolding for a run in place over a temporary folder: usage counters, a test folder, rules, an engine, a test host, and a request pointing at the folder with inPlace set, plus a Start helper. They also each carry their own helper for running the undo script with dash from an empty folder. The copies have already drifted slightly in shape and naming, so a fix to one misses the others. The safe-order renaming tests should share that common setup and undo-running with the other engine tests, keeping only what is particular to them.

The Renaming fixture in these safe-order tests owns a CounterFolder, TestDir, CRenameRules, CRunEngine, TestHost and RunRequest, and its constructor points sourceFolder at the folder and sets inPlace. It also has its own Start, a Files helper that creates each named file with "content of" plus the name and adds it to host.files, and an Undo that cds into a fresh TestDir and runs the undo script with dash. The run-engine tests have a near copy in StartRun and RunUndo, and the swapped-folder test spells all of it out inline.

The shared test-support header is getting an EngineRun that holds those members, sets sourceFolder and inPlace, and offers Start. It also gets a free RunUndoScript that takes a folder path, an optional output and an optional cwd, and defaults the cwd to a fresh TestDir. So Renaming can derive from EngineRun and keep only what is specific here. That is the writeLog and writeUndo flags, RenameInPlace and TextMode in the settings, the held CD page, the helper that names each file as a CD title does, and LogLines. Its own Start and Undo go away, and the two undo checks call RunUndoScript with run.dir.Path(). I prefer inheritance to a member because the tests already write run.dir, run.rules and run.host, so those accesses keep compiling. Free functions for undo and listing fit because they also serve tests that do not use the fixture.

Files also goes, so any case here that calls run.Files needs a look. Dropping it removes the only place that gives each file its "content of …" text, so those cases have to create and register their files some other way. Member order matters too. The base is built before the derived members, so rules exists before cdPage, which is what the old field order gave. Nothing new needs testing. The existing expectations still pin the result: the inventory restored after undo, empty undo output, no temporaries left, and one "renamed " log line per file.